The list of known DJ apps reads a user-editable prefix file every time it lists. Today that file is read in full, with no check on what it is or how large it is. If someone puts a named pipe there, every listening pass hangs waiting for a writer. If it is a device or a huge file, reading may never end, or a lot of data is pulled in again and again. A hand-written prefix list is tiny. Anything that is not a plain file, or is over 1 MiB, should be ignored like an unreadable file, and only the built-in prefixes should be used.

Right now `KnownDJApps::userPrefixes` calls `FileIO::readAll`. That function opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, retrying on `EINTR`. It has no notion of file type or size. With a FIFO, the blocking `open` waits for a writer before the loop even starts. With a device or an endless source, the loop may keep appending forever. I could add a size check only in the KnownDJApps code, but that cannot stop the `open` itself from blocking. So the guard belongs in the FileIO layer, and it needs to be a separate entry point. Other callers of `readAll`, probably the app's own files, still want the unbounded read.

My plan is a new `readSmallFile(path, maxBytes)`. It opens with `O_NONBLOCK` so that opening a pipe returns at once. It uses `fstat` on the open descriptor, not on the path, so the check and the read cover the same file. It rejects anything where `S_ISREG` fails or where `st_size` is over `maxBytes`, and closes the fd on each exit. The size check on `st_size` alone is not enough, because a file can grow after `fstat`. So I'll pull the read loop out of `readAll` into a shared helper that also stops with nothing once the bytes read would pass `maxBytes`. I'll compare `n > maxBytes - contents.size()` to avoid overflow. `readAll` then passes `SIZE_MAX` and keeps its current behaviour.

KnownDJApps gets a 1 MiB constant, and the `prefixes()` doc notes the new cases. For tests, I'll create a FIFO at `userFile()` and expect only the built-in prefixes back without hanging. Then I'll write a file over the limit, padded JSON that would otherwise parse to add "xwax", and expect the built-in prefixes only. That proves the limit, not the parser, rejected it.